Encrypted and encoded Access databases open and read with their password, but any change to them is refused as "not supported yet", and the file is left as it was. Users need to update rows and alter tables in these files too. Written pages and the rollback journal should be re-encrypted with the file's own scheme and key, so that no new text lands in the clear. Files whose agile encryption keeps a checksum over the whole file must still be refused, with a clear reason, because changing single pages would break that checksum.

Today the agile codec only knows how to decode. decode derives a per-page key from encodingKey_ and the page number, hashes it with the data salt, resizes the digest to blockSize_ padded with 0x36 to form the IV, and calls aesCbcDecrypt with secretKey_. The crypto layer has only a decrypt entry point. Writing means running the same transform the other way, with the same key and the same IV per page. So I'll pull the IV derivation into a private pageIv and make decode and encode one-liners over it. That keeps both directions on exactly one IV rule.

I'd rather not add a separate aesCbcEncrypt that copies the OpenSSL setup. Instead I'll turn the helper into aesCbc with a Direction, built on EVP_CipherInit_ex/Update/Final, padding off. The failure message should name the direction. The key-record decryption in decrypted() moves to the new call with Direction::Decrypt. The RC4 codecs get an encode that just calls decode, since RC4 is its own inverse.

The edge case is integrity. An agile descriptor may carry a dataIntegrity element, whose HMAC covers the whole file. Rewriting pages would leave it wrong, and Access probably writes none for its databases anyway. So in the constructor I'll note whether findElement finds dataIntegrity and expose that through whyNotWritable, so the write path can refuse those files with a reason. The PageCodec base probably needs encode and whyNotWritable declared. The pager and journal also need a look, to be sure every page write and every journal image goes through encode. Tests should update each protected fixture and add a column. Then they should reopen the file and check the values, and check that the new text appears neither as single-byte text nor as UTF-16LE in the raw bytes. They should also stop the process before a page write and check that the file recovers from the rollback journal.